Form descriptions have no way to say that a form is bound to a request form of its document (dorvo or ferun). Such annexes need a first page that shows that request's property data, optionally assignees, signatory and city. Some annexes must be refused without their request form. Today each annex has to lay that page out by hand.

Today FormDescription holds the form's tables, queries, pages and validations, and nothing records a request form it depends on. The parser's top-level dispatcher reports any unknown keyword, so a bound annex cannot state this at all. I want a small ParentDescription member on FormDescription. It holds the lower-cased code (dorvo or ferun, empty meaning no parent), the chosen options ces, fir and ciu, a required flag, and the line for messages. Keeping it as plain data instead of writing pages straight from the statement lets the parser build the replica page after all top-level statements are read, because it has to look at the main table for cod_pre and sup_afe.

The parser needs a parent statement that rejects codes other than dorvo or ferun. It also needs a step that puts the generated page first, with an empty outline so the section outline is unchanged. A test should pin down the external control names per option, the hidden cod_pre, that sup_afe stays absent when the table lacks it, the required flag, and that an unknown code fails.